Some window and command-line tests are harder to read than they need to be. The command-line test's table gives every row a list of environment variables to remove and a time limit, yet only the no-argument row removes anything and only the missing-file row uses a shorter wait. Each row should state just its arguments and the expected start of the output. The window-title check also doesn't fit the test about controls and the start window, so it should go. Behaviour under test stays the same; the tests just become easier to scan and extend.

Right now `CommandLine.HelpVersionUnknownOptionsAndMissingFiles` walks a table of four-part tuples: arguments, variable names to take out of the environment, a wait in milliseconds, and the expected status-plus-output prefix. Most rows have an empty unset list and 10000 ms. Only the no-argument row removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so it can check the "cannot open a display" line with status 1. Only the offscreen missing-file row waits 1500 ms, because it expects to be terminated and to report "running; 0 ". Those two columns repeat a default everywhere else.

I'll turn the table into pairs of arguments and expected text, and work the two special cases out from the arguments. The display variables are removed when `args.isEmpty()`, which is exactly the no-argument row. The wait becomes 1500 when `args.size() == 3` and 10000 otherwise, and three arguments is only the `-platform offscreen FILE` row. I thought about a struct with default member values instead, but that still puts the noise in the declaration. For a test with five rows, deriving from the arguments reads better, as long as the comments say so. The header comment will explain that running without arguments means running without a display. The missing-file row's comment will note that it is ended after 1.5 s.

The edge I have to keep in mind is that the size-3 rule is a coupling. A future three-argument row would quietly get the short wait and probably be reported as "running; ". The comment on that row is where a reader will find the rule, so it has to be clear. The environment setup for `XDG_CONFIG_HOME` and `XDG_DATA_HOME` stays the same for every row. So does the terminate-then-wait path when the process hasn't ended.

In the window test I'll drop the `windowTitle()` equality. That test is about controls being widgets named after their controls and about the start image. I still need to look at whether another test already covers the title. If none does, the check should move there and not simply disappear.

In the edit-field test, "-05" currently has its own `EXPECT_FALSE(ui::heldtext("-05", true))`. It belongs in the `passed` array with the other texts that aren't held back. I need to confirm what the `passed` loop asserts, and for which sign setting, so the case is still pinned in the same sense. After these changes, every command-line row should still produce its expected prefix: help and version with 0, the unknown option with 2, the displayless run with 1 and a single line, and the missing file kept running until terminated, then status 0.